The test sources do not follow the project's agreed formatting style. This test file, like others across the tree, has hand-wrapped constructor initializer lists, lambdas packed with several statements on one line, and trailing comments separated by varying amounts of space. The sources should be brought into line with the formatter configuration so that running the formatter over them changes nothing. Behaviour must not change. This matters because later edits should produce small diffs that show only real changes, not incidental reflowing, and because style checks should pass.

The tests here are written in a loose, hand-formatted style. TThing's constructor puts its member initializer list on a second line even though it fits within the column limit. Trailing comments sit one or several spaces after the code, as in the closing namespace brace, the "kind" column description and the "once only" note. Lambdas with several statements, such as the OnException handler and the Bound slot that sets got and throws EDatabaseError, are squeezed onto a single line. The formatter would lay all of these out differently, so any touch to the file produces noise.

The cause is simply that the file was never run through the formatter, or was edited by hand afterwards. I could fix each spot by hand, but then my spacing choices would drift from what the tool produces. It is better to run the formatter and accept its output, even where it looks a little odd. For example, the two DeferredUnits::Register calls, each with two lambda arguments, get broken after the opening parenthesis. Trailing comments get exactly three spaces. Multi-statement lambda bodies are split one statement per line. The same run also reaches the other test files: include ordering changes, QTest::newRow chains break before the expected value, and brace-initialized string lists are laid out in aligned columns. So this is a tree-wide pass rather than a fix to one file.

What I have to watch is that nothing semantic moves. Reformatting a lambda body must keep its capture list and statement order. In the Bound slot, got must still be assigned before the throw, because the test then checks got against 7 and counts one message box. The switch inside the Dispatch lambda and its case fallthrough are layout only. Include reordering in other files could in principle matter if a header depends on an earlier one, so those probably need a build to confirm. I also want to keep comment text intact, only its spacing.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass exactly as before: the dispatch rows, the bound slot recording one box, and the DeferredUnits order list of four entries. A second formatter run over the tree should produce no further changes. That is the real check that the sources now match the configuration.